Messages that name a folder (a foreign file in a folder others may write, files an interrupted save left without a journal, a refused link, a member not beside its set) each build the folder's name their own way. They differ on trimming the final "/" and on showing the current folder as ".". The wording should match everywhere, so that users and tests see one spelling for the same folder.

In this file, two places build the folder name by hand. `ForeignMemberWords` takes `FolderOfPath(path)`, drops the last character whenever the string is longer than one, and uses "." for an empty one. The branch of `TGIS_LayerSHP::RecoverUnjournaledFiles` that handles folders others may write starts from `folder.Path()`, maps empty to ".", and drops a trailing character only if it is '/'. Elsewhere, `MemberPathBeside` uses a `substr` variant, and `RefusedLinkText` trims but never maps an empty on-the-way path to ".". They are nearly the same rule with small drifts. One file already has a local `FolderInWords` for exactly this: it trims a final "/" when the length is over one, turns "" into ".", and adds the quotes. I'll move it next to `NameOfPath` so every caller can share it. It needs a declaration in the header those files already include, which still needs a look. Then I'll replace each hand-built version with it. Having the helper add the quotes also removes the `"\""` pieces around each call.

There are a few edge cases. The root "/" stays "/", an empty folder shows as ".", and "a/b/" shows as "a/b". `ForeignMemberWords` used to chop its last character without checking for '/'. That is probably harmless if `FolderOfPath` always ends in "/", but the helper's check makes it exact. Tests should fix the full message text for each of these folder forms in the foreign-member, unjournaled-recovery and refused-link messages. That includes an on-the-way link whose path is empty, which now reads ".".